Windows built with the Win32 backend only get their UI Automation providers called on the UI thread if the application happened to initialise COM on that thread first. Our own tests hide this by calling CoInitializeEx themselves. Without it, a screen reader or other client on another thread can call into the providers from some other thread, where they touch window and element state without any guard. The platform should make sure, before any window exists, that UIA calls reach the providers on the UI thread only. A test should prove this with a client running on a separate thread.

Today the first UI Automation test case starts with CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED). That is what puts the test's UI thread in a single-threaded apartment. The provider reports ProviderOptions_UseComThreading, so COM marshals cross-thread calls onto that thread only when the thread really is an STA. A real application that never initialises COM gets no such guarantee. The responsibility belongs to Win32Platform, which already claims the calling thread as the UI thread.

I'll give Win32Platform a small OleApartment member that calls OleInitialize and remembers whether it succeeded. I'm using OleInitialize rather than CoInitializeEx because it gives an STA and also sets up OLE, which clipboard and drag-and-drop will want. It has to be declared before loop_, so the apartment is joined before the loop creates its window and is left only after everything else is torn down. There is one edge case: a thread already in the multithreaded apartment gets RPC_E_CHANGED_MODE. It stays in the MTA, joined is false, and the destructor must not call OleUninitialize. I'll say this in the class comment as well, since in that case the guarantee cannot hold. Once this is in place, the test's own CoInitializeEx is redundant, probably because Scene builds the platform, so I'll drop it. That also checks that the platform now does the job.

To prove the threading, the providers need a hook that tests can observe. That will be an atomic function pointer, uia_provider_entered, which each provider method calls with its name as it starts. AddRef and Release are left out because any thread may legitimately call them. A new test can install the hook, record the thread each call runs on, drive a UIA client from a worker thread, and check that every recorded call ran on the UI thread.

That new test will need the same UiaClient wrapper that currently sits in this file's anonymous namespace. So I'll move it into a shared uia_client.hpp. While doing that I'll add a text(node, property) helper, so that the VARIANT init, fetch, BSTR check and clear happen in one place. The cross-thread test here then reads framework and name through that helper, and its assertions stay as they are.